The code page 936 two-byte path in the fused converter is slower than it needs to be. For every character it builds an index from separate bytes and writes the result back one byte at a time. We want GBK text with many two-byte characters to convert faster, with exactly the same output on both little- and big-endian machines.

Right now deriveGbkPairs fills fast.gbkPair indexed by the lead byte shifted above the trail byte. Each entry is the converted code in the same lead-high form, or 0. To use that, the converter's inner loop has to assemble the index from in[0] and in[1] and then split the result into two bytes again. I want the loop to do one 2-byte load, one lookup and one 2-byte store, with no shifts. For that, both the index and the stored value have to be the two bytes read as a native 16-bit number. Swapping with a byteswap builtin only under little-endian would also work. I prefer building a 2-byte array in lead-then-trail order and memcpy'ing it into a uint16_t, because that gives the machine's own order on any endianness with no branch.

The zero sentinel still works. The only value whose in-memory reading is 0 is the code 0 itself. Codes below 0x100 keep mapping to 0 as before, and that check runs on the logical code before it is reordered. The table comment in the header needs rewording to describe the new layout. I also need to add the cstring include. A test should convert a mix of two-byte GBK characters and compare the result with the unit-by-unit path. It should include characters whose lead and trail differ, so that a swapped table would show up.